The Qt backend converts between wide strings and QString, and between Windows virtual-key codes and Qt keys, in several places. Each place carries its own hand-written copy. The test driver maps virtual keys to Qt keys, and the window code maps Qt keys back, in two separate switch tables that can drift apart. Wide-string conversion is repeated inline or as file-local helpers across several files. Each conversion should have one shared definition, so that key handling and text handling behave the same everywhere in the Qt layer.

Today the test driver has a file-local QtKey that turns a virtual-key code into a Qt::Key. It covers Tab, Return, Escape (written as a raw 0x1B), Space, Backspace, Delete, the arrows, Home and End, digits, letters, and F1 through F24 computed from 0x70. The window code has the reverse, VirtualKey, which repeats the same cases and also folds Key_Backtab and Key_Enter into Tab and Return. If someone adds a key to one table and not the other, a simulated keystroke in a test would reach the widget as a key the window code never maps back. That kind of mismatch is hard to notice. String conversion has the same problem on a smaller scale. Several files define their own ToQString or call QString::fromWCharArray with a qsizetype cast inline.

I am putting both key directions in one shared Qt keys header and the string conversion in a shared strings header, and including them wherever they are used. That keeps the two key tables next to each other, so they get edited together. I am not keeping one direction local and deriving the other, because the reverse mapping is many-to-one (Backtab and Enter) and is not a clean inverse. The test driver's Type then uses ToQString, and so do the canvas, the resource code and the desktop helpers. Some of those callers sit outside the qt namespace and must name the function qt::ToQString. I still need to check that every call site resolves to the shared definition and that no stray local copy is left behind.

Tests should pin down the round trip. Each virtual key QtKey produces should map back to the same code through VirtualKey, including F24 and the letters and digits. The asymmetric cases should also hold: Backtab maps to Tab and Enter maps to Return. For strings, converting an empty view and a view containing non-ASCII characters should keep the length and the content.